When saving a corrected draw in Form02 fails, the user sees only a generic "Errore di scrittura nel file delle estrazioni." It does not say which file failed, why it failed, or whether the archive was left intact. The message should give the real cause and state plainly that the draws file was not modified, matching the write-error reports elsewhere in the program.

Today `archiviaModifica` calls `archiviaCorrezione` and gets back only an `EsitoCorrezione` and the `motivo` text. Its `default` branch covers `ErroreScrittura` with one fixed sentence. The write result from `archivio.scrivi` becomes a bool inside `archiviaCorrezione` and its detail is lost. So the first step is to let `archiviaCorrezione` take an optional `EsitoScrittura*` and fill it from the write. Callers that pass nothing keep working. The form then builds its message with the same `righeErroreScrittura` helper the update window and start-up renumbering use: a heading saying the change was NOT archived, the detail from the write result, and the line "Il file delle estrazioni non è stato modificato." All three rows go to `avviso`, and the function returns early instead of falling through to the two-argument `avviso` at the end.

I am replacing `default` with explicit cases so the compiler flags any new enum value. `Archiviata` cannot reach the switch because it is handled earlier, but it still needs a label, and I group it with `ErroreScrittura`. A test should force a write failure and check that the third row says the file was not modified. It should also check that the other outcomes, such as `RecordCambiato`, still show their own text.